Every message box shown through the message form presenter appears without an icon, whatever its type. A warning, an error or a notice looks the same as a plain message, so users cannot tell at a glance how serious it is. Warnings, errors and information messages should show the icon of their kind. Confirmations and custom messages should stay without one, and the caption should still appear as the window title.

Today TMessageFormPresenter::Show ignores its TMsgDlgType argument and always calls ShowMessageForm, which shows the caption, text and buttons with no image. I want Show to look at the type. For mtWarning, mtError and mtInformation it should call ShowMessageFormOfKind with mkWarning, mkError or mkInformation. mtConfirmation and mtCustom should fall through to the iconless path as before. A switch with every enumerator listed is better than a default branch, because the compiler can then flag a type that is added later. I need to check that ShowMessageFormOfKind takes the caption, text, kind and buttons and returns the pressed button the same way ShowMessageForm does.

The test should install the presenter and loop over all five types. For each one it should open a form through MessageNotifier().Show, look for a child Te3_Image named "Image", read the window title, and close the form. It should expect the icon only for the three typed kinds and the caption as the title every time, then reset the notifier afterwards.